Only the CloudKit answer readers refuse JSON that names a key twice in one object. Every other place that reads Apple's replies parses straight through Qt, which silently keeps one of the two values and drops the other. That includes the generic reply body accessor and the boot_args embedded in the iCloud sign-in page. Such a body says two things at once, and we should not guess which one Apple meant. I want every Apple JSON reader to refuse these bodies in the same way the CloudKit readers already do.

Today the duplicate-key check lives as the static `CloudKitAnswer::hasDuplicateKey`. It scans the raw bytes and keeps a stack of scopes, one per `{` or `[`. In object scopes it records each key's raw text between the quotes and reports `true` when the same key shows up again. `objectOf` and `ofStatus` in this file call it. The fuzz harness calls it through the class too. Other readers never call it: `AppleReply::json()` goes straight to `QJsonDocument::fromJson`, and so does `ICloudBootPage::parse`. The check sits under CloudKit, so every other reader simply skips it.

I'll move the scanner into a small shared `AppleJson` unit, next to a helper `AppleJson::object` that returns an empty `QJsonObject` on a duplicate and otherwise the parsed object. `ofStatus` already does exactly that with its inline ternary, so it collapses to one call. `AppleReply::json()` becomes that same call, which keeps its documented behaviour of "empty when it is none". I'd rather share the code than keep the function on `CloudKitAnswer` and include that header from the reply and boot-page code. That would tie generic code to CloudKit. It would also leave the check looking like a CloudKit quirk. The declaration and its comment leave the `CloudKitAnswer` header. `objectOf` and the fuzz target switch to `AppleJson::hasDuplicateKey`.

`ICloudBootPage::parse` needs more care because it reports the reason for a parse failure. It can't use `object()`. It checks the captured bytes itself and falls back to an empty `QJsonDocument` on a duplicate. I set `error.error` to `NoError` first, so the message reads "not an object" and not some uninitialised code. A duplicate key gets no message of its own there. That may be worth revisiting.

I keep the scanner's limits as they are. It compares only raw key text, so the same key written with different escapes is left to the parser. It also doesn't validate structure. Tests should show that the reply accessor and the boot page both refuse a body with a repeated key at the top level and inside a nested object. They should show that the same key in sibling objects, or in array elements, is still accepted. The `CloudKitAnswer` readers should keep their status-200 BadAnswer result.